The gamepad cursor sources don't match the project's formatter settings. Long declarations and calls run past the column limit, trailing comments don't line up, and the test file includes its own header in the middle of the other includes instead of first. Running the formatter produces a noisy diff every time. The goal is to make these files come out clean under the formatter, change no behaviour, and keep the wide table of test cases readable.

Several lines run long. StepPadCursor's declaration and definition each take its four parameters on one line. The ramp-share expression in the d-pad branch is a single long line. The precision constants sit on one line with their comment. Trailing comments on neighbouring lines in DisplaySettings and among the speed constants don't align. In the test, the include of pad_cursor.h sits alphabetically among the other platform headers, but the formatter's include rules want a test's own header first, set off by a blank line. I'll wrap the parameters so they align under the first one, and break the share expression at the multiplication and division. The arithmetic is untouched, so the ramp works the same. I'll also realign the trailing comments.

The tricky part is the Case table in StickAndDpadMoveTheCursorAsSet. Each row is one long initializer with a description, settings, start spot, frame list and expected spot. Wrapping them would scatter each case over several lines and make the table much harder to scan. I'll fence that array with clang-format off and on rather than raise the column limit for the whole project. I still have to fix the comment spacing on the normal settings line above the fence by hand, since it sits outside the fenced region. No new test is needed. The existing tests and a clean formatter check on these files are the evidence that only whitespace and include order changed.